The render tests have drifted from the style the rest of the test suite is moving to. Names are long and uneven: helper parameters, globals and a test slot read differently from their neighbours. Spelled-out types repeat what the right-hand side already says. The expected BMP bytes sit as a long hex literal in the middle of the test code. Includes are listed that the shared test support probably already brings in. I want these tests, and the nearby settings, soak and fuzz code, tidied into one consistent, shorter style, with every check behaving exactly as before.

The render test file works, but its shape is out of step with the others. Three takes first, middle, last and middleOn. Strip takes vertical, thickness and dithered and forwards them to MakeStrip. The hooks are driven by g_refuseAnonymous and g_deflateStartsLeft. The failure table runs under failuresKeepOldFile. Save, rendered and roundTrip declare std::string, Result and StripImage for values whose type is plain from the call. bmpBytes builds its expected file from a multi-line hex string and compares it through toHex. None of this is wrong, but it is noisy, and other files are being moved to shorter names and auto at the same time.

My plan is a pure renaming and tidying pass with no change in behaviour. Three's parameters become a, b, c and bOn. Strip's become down, rows and dither, which match how the failure table already talks about "down" and rows. The globals become g_noTmpfile and g_deflates. Their comments already explain them, so the short names lose nothing. failuresKeepOldFile becomes failures, and its data function must be renamed with it to failures_data, or QFETCH finds no rows. The "keeps the old file" meaning moves into a one-line comment above the test. In the other files I do the same: the settings test's profileWrite rows go through the Rows helper, and profileWrite's QFETCH then reads the column as row. The fuzzers and the soak test get auto and shorter names.

One rename forces another. In roundTrip the structured binding now names its fourth field rows. That clashes with the local that held the uncompressed PNG size, height times one plus three times width. I rename that local to raw. The InflatedSize call stays the same: it is passed raw + 1 as room and is still expected to return raw.

For bmpBytes I move the expected bytes out to a data file under tests/data, read with DataFile("render_bmp.hex"), probably the same lookup that TableRows uses for render_failures.txt. That is worth a quick check. QByteArray::fromHex skips characters that are not hex digits, so the spaces and line breaks in the file do no harm. The file must hold exactly the same digits as today's literal, or the comparison starts failing. The comment above the test now says the bytes are in tests/data.

In rootTargets I change the loop over the two tuples from const auto& to auto by value. The tuples are a string pointer and two unsigned ints, so a copy is cheap and reads more simply. Dropping QTest and unistd.h from the includes needs care. geteuid, chown and QTest macros are still used, so these must come in through a shared test header. I need to confirm that before I rely on it, in both this file and the settings test.

No new test is needed. The existing ones must pass unchanged, and they are the check. The bmpBytes comparison guards the moved bytes. The renamed failures rows must all still run. The namedTemporaryRemoved test must still see exactly one keep.bmp.XXXXXX file while g_noTmpfile is set, and find the folder back to kFixture once that file is removed. Anything that filters tests by the name failuresKeepOldFile, such as a CI script, probably needs a look too.